Batch runs make every result's display text for each case, even when only the numbers are written. Texts are needed only for --as-shown. Solvers should be told what output is wanted, so that a plain numeric run skips formatting text it never uses.

Today a Solver takes the fields and fills a ResultTexts, then returns the fault message, or "" when the case finishes. It gets no signal about whether the table is --as-shown. Every RunBatch solver therefore builds the full text for each result. In a plain run the driver reads only the value, so that formatting is wasted on every row. I want the solver to get a const Detail saying what to make. Texts are set from table.asShown, and working stays always false. The solver should write into a Calculation, which carries the results, the fault and a place. The header then has to include the calculation header rather than the headless one.

The Formatter keeps one Calculation per thread. Before each case it clears the results and the fault and resets the place. This keeps the vector's storage across cases. The Formatter then checks Finished() in place of an empty string. Each RunBatch lambda changes to fill out.results and out.fault. A test solver should make texts only when detail.texts is set, and should expect working to be false. That pins both rules down.